The comment over the madvise allow-list in the syscall filter says that only the image stage gives its own advice when it makes a hand-back's pages at once. That is no longer accurate. The comment should describe every stage that does this, so nobody trims the list wrongly.

In `install_filter`, madvise is allowed only for a fixed set of advice values: `MADV_DONTNEED`, `MADV_FREE`, `MADV_DONTDUMP`, `MADV_DODUMP`, `MADV_NOHUGEPAGE`, `MADV_HUGEPAGE`, `MADV_WILLNEED` and `MADV_POPULATE_WRITE`. The comment explains these as the C library allocator's and the sanitizers' advice, plus the image stage's own for making its hand-back's pages at once. Probably `MADV_POPULATE_WRITE` is that last one. Since the same filter is installed for more than one stage, another stage that makes a hand-back the same way relies on the same entry. The comment then names a single stage and misleads anyone who asks whether the entry can go.

The allowed set itself is already right, so I only reword the comment. It will speak of the stages' own advice and of "a hand-back's pages made at once". I am not adding per-stage filters or splitting the loop. Nothing in the filter's behaviour changes, so no test needs to change. It is still worth a look that any stage which populates its hand-back runs under this filter without being stopped.